Plug-in test fixtures keep repeating the same setup: each one derives from SceneFixture, overrides SetUp to attach the plug-in, and some also hand-roll record creation and cleanup. Test classes should get a plug-in-ready scene, with automatic record cleanup, without writing that boilerplate every time.

Today OstrivansHelperTest derives from SceneFixture and overrides SetUp only to call SceneFixture::SetUp and then AttachPluginForTests. RefHolderTest, PlaceholderTest, RefAnimChunksTest and MirrorKindSelectionTest do the same thing. RefBaseCollectTest also carries its own Record template, plus a records vector that it auto-deletes in TearDown. RefAnimProtocolTest creates and frees its RefNode by hand and has its own Mirror helper. I'll put one shared fixture in PluginTestSupport.h. It attaches the plug-in on SetUp and calls MaybeAutoDelete on every record made through Record at TearDown. It also provides a static Mirror that creates the mirror and appends it to the record. That header then pulls in SceneBuilder.h, so each test file can drop its own include.

For this file the work is to switch the base class, delete the SetUp override and drop the SceneBuilder.h include. The NewHelper helper stays as it is. Fixtures that still override SetUp or TearDown, such as RefAnimRestoreTest, must call the new base so attaching and cleanup still run. The existing tests should pass unchanged, which shows the plug-in is still attached before each test body runs.